When the test cycle stops a console child, it can only ask it to end and then wait. A child that ignores SIGTERM can hold the cycle up with no limit. It should get a short grace period and then be ended by force, and the cycle needs a way to notice without polling when the child has ended.

Today TConsoleApp offers only requestStop, which asks the child to end and does not wait. Releasing the object still terminates it. The cycle has nothing that ends a stubborn child at once, and nothing that tells it when the child has ended, other than calling isRunning repeatedly. The interface is gaining a forceStop and an endHandle, plus a shared grace constant. So TConsoleApp overrides forceStop to send SIGKILL, and it records this in a new _killed flag, because after the kill there is no grace left to wait for. Release then only has to collect the child. For endHandle I return the _pidFd it already holds, since that turns readable once the child has ended. Where pidfds are unsupported it is invalid, and get() presumably yields -1 in that case, which matches the interface's "no handle, poll isRunning" contract. That needs a quick check in TUniqueFd.

Edge cases need care. forceStop on a child that is already _exited or _reaped must not signal, because a reaped pid may have been reused. Release after _killed should skip the terminate-and-wait path. Tests should pin these down: forceStop ends a child that ignores SIGTERM, it leaves a reaped pid alone, and endHandle becomes readable once the child exits.